A text stored in a folder can be a queued message or an article copied from a group, but today only queued messages can be opened for editing; anything else is refused. Stored articles should open as a new message instead.

Today ReadQueuedText is the only gate. It either rebuilds a ComposeMessage or fails with an error, and any failure means "not a queued message". That lumps a damaged queued text together with an ordinary article. The caller needs a cheap test that comes before the full read. I plan to give that test to IsQueuedText: it splits the headers with SplitHeaders and looks for an X-ID line, compared without case, since that line is what the compose window writes. An article then goes to the new OpenCopy path, while a broken queued text still reaches ReadQueuedText and reports its specific error.

The tests should pin both sides. Every text that BuildQueuedText produces must be recognised. Among the refused cases, IsQueuedText has to be true exactly for the texts that begin with X-ID. So a malformed text with an X-ID line still counts as queued. Texts whose headers don't split, or that lack X-ID, count as articles.